Two small window-behaviour problems need fixing. The main window is placed relative to the primary screen's geometry origin, so on setups where that origin is not (0,0) the saved position is offset and a first run does not open at (0,0). The stored Window/X and Window/Y values then drift from what was saved. Also, the read-only waste/formula box shows long text scrolled to its end, so the start of the text cannot be read. The window should be placed at the saved twip position, and the box should show its text from the start.

PlaceWindow takes the primary screen's geometry, clamps each edge against the screen size less 1500 twips, and then moves the window to geometry().left()/top() plus the converted twips. Adding the screen origin is the problem. The position that is saved and restored is meant to be a plain twip coordinate. With a non-zero origin, a window saved at 1500,750 comes back shifted, and the next save writes the shifted value. The clamping only needs the screen's size, so I switch to screen->size(), falling back to a 1024×768 QSize, and move to TwipsToPixels(left/top) directly. An out-of-range or negative edge still becomes 0, and each edge is still judged on its own.

For the waste box, txtWF is set in two places: UpdateML when there is a wf value, and the "Invalid Runs" message in txtRuns_Change. A read-only line edit is probably left showing the end of long text after setText. I could add setCursorPosition(0) at both places, but a small private helper, ShowWF, keeps the two in step and stops any later caller from forgetting. It needs a declaration in the header.

Tests: the startup tests should expect a first run at QPoint(0,0), and clamped positions should equal the converted twips with no screen offset. The closing test can then check the exact saved values, Window/X "1500" and Window/Y "750", instead of values computed from the origin. The sheet tests also gain build-time checks around choosing an assembly array, which exercise UpdateML.